Popout windows are named "popout-" plus a random suffix, so their sizes and positions pile up in the window-state file under labels that will never be seen again. The deny list only matches exact labels like "quickchat". It should also accept patterns like "popout-*", and entries an older run already wrote under a now-denied label should drop out the next time the file is written. Separately, in-app links only go to the system opener when they target a new window. A plain click on an outside link moves the application window to that page. Every ordinary click on a web, mail or phone link should go to the opener instead, and the window should stay on the application.

The window-state saver takes a settings record with a folder, a file name and a list of denied labels. Today that list is compared label by label, so "quickchat" works but a popout with a generated suffix such as "popout-3f2a" can't be named in advance. Each popout the user opens leaves a stale entry behind. I want the deny list to take whole-text globs, probably through the same matcher the opener already uses and that the "GlobsMatchWholeTexts" test covers. That way "popout-*" covers every popout and nothing looser. The wiring test in the application should check that the saver reports it denies "quickchat" and a full-length popout label, and does not deny "main".

A pattern on its own is not enough, because files written before the pattern existed already hold popout entries. So when the saver writes, it should drop any entry whose label the deny list now matches, not only skip denied windows that close. In the test, I seed the folder with an entry for "popout-0ld" before the first run and add "popout-3f2a" to the windows that are moved and resized. The test then needs to confirm that neither popout comes back and that the old entry is gone from the file, while "main" still restores.

For links, the present handler takes a click only when it targets a blank window. The old test says it outright: a plain click navigates, and only the target_blank https click reached the opener. That is the bug. A plain click on an outside link loads that page inside the application window. The handler should take any primary-button click on an http, https, mailto or tel link that the page hasn't handled itself. That includes ctrl, shift and target_blank clicks. Whether the opener actually opens the link stays the opener scope's decision.

I keep two decisions apart on purpose. Taking the click means the window does not navigate. Opening it is up to the scope. So "http://example.com/" and "tel:+15551234" are taken, but their reply comes back not ok and nothing is requested. Meanwhile "https://…" and "mailto:…" are opened. An ftp link, a click the page already handled, and a non-primary button are not taken at all. The click reply is null for those, and normal page behaviour applies.

I'll write the test as a table with one row per case. For each row: was the reply returned, did it come back ok, and did the page's documents_loaded count stay the same. That last check is the real guarantee, that a taken click never moves the window off the application. At the end, the opener's recorded targets must equal exactly the admitted URLs in order. That catches both missing opens and extra ones. It needs LinkClick from the emulated platform with its ctrl, shift, target_blank, handled_by_page and primary_button fields, so I bring it into scope next to TempDir.

Elsewhere, the application wiring gets the "popout-*" entry in its deny list. Any other caller that builds WindowStateSettings probably just keeps its exact labels, since an exact label is still a valid whole-text glob. That is worth a quick look.